The catch-all `shell` state in core still holds the window mode, the quit request, the current menu screen, input blocking and the loaded asset counts. It also hosts the question bank's state header, which lives under core/. Many modules reach into this one struct and header, so ownership is blurred. We want window settings, scene, input and asset data held by clearly named core owners, and the question bank state kept with its module. The save-record tests should then check their values against those owners, with no change in behaviour.

The save-record tests include core/shell_state.h and core/question_bank_state.h. Defaults are checked through shell::state.saved_window_mode. The costume and tip fitting test sets shell::assets.part_count and shell::assets.tip_count after loading. Once the shell state is split up, those names no longer describe who owns the data. The saved window mode now sits with the window settings, reached as core::window_form. The asset counts sit under core::assets. The question bank header moves to question_bank/question_bank_state.h.

In this file the job is mostly retargeting. The window-form header replaces the shell one, and the question bank include gets its new path. The two checks that saved_window_mode is 1, in the defaults test and in the wrong-size-file test, read core::window_form instead. The costume test writes part_count[2], part_count[3] and tip_count through core::assets. The expected values stay as they are: a saved window mode of 1, a quick base of 600, a review threshold of 7000, a movie step of 70 and zero coins. The point is that no behaviour changes.

I could keep shell::state as a thin alias so the tests don't need touching. I'd rather not, because the split only pays off if callers name the real owner. The loader in record_to_owners also moves to per-owner setters such as slot::restore_coins and media::set_movie_step. So these tests now pin down that those routes still land the defaults and the clamped values where they did before. The worn-costume check still shows that indices past the loaded counts fall back. Other tests, such as the set panel and shop tests, need the same rename to scene_state, frame_input and stage_cover.